The command-line tool can read a unit's status only once, through `status`. There is no way to watch a unit over time, for example logging signal level, inputs, relay and SMS counters during a field test or a long bench run. A `monitor` command is wanted. It should poll the unit at a chosen interval and write one CSV line per reply to a file or to standard output, and stop after a number of samples, after a duration, or on Ctrl-C. It should wait for a unit that leaves. A run that finds no unit must not overwrite an earlier recording. Simulated units should show changing values so a demo is worth watching.

Today the CLI resolves a single command from the `Commands` table and dispatches it in `execute` through `connection.exchange()` and a switch. Every command there is one-shot: it reads or writes once, then returns an exit status. Nothing keeps a connection open and samples repeatedly, and the `Session` output class only knows how to print profile progress (writing or reading, what, done/count) on the stderr progress line. Polling logic lives elsewhere (a Monitor module and a CsvRecorder in the link layer). What is missing is the CLI surface that wires them up.

I add `monitor` as a command that takes a file, but the file is optional. After parsing, if none was given it becomes "-", meaning standard output, and this happens before the generic "needs a FILE" check. Its options `--interval`, `--samples` and `--duration` are accepted only once the command is already `monitor`, just as `--all` is accepted only after `history`. Anywhere else they fall through to "unknown option", and a test can check that `status --samples 5` is refused. The values go through a strict whole-number helper. It takes only decimal digits, one to twelve of them, so no sign and nothing that `toLongLong` would half-accept, and then a range check. Interval is 50 to 60000 ms. Samples is 1 up to the int64 maximum, though twelve digits already keep it far below that. Duration is 1 to 999999999 seconds, so clock arithmetic cannot overflow. A missing value reaches the helper as an empty string and fails with the same message. The option parsing sits in its own function so the main parse loop stays readable.

Monitor gets its own branch in `execute`, right after the access check and before the exchange switch. It needs the whole `UnitConnection`, because it has to notice a unit leaving and returning, not just hold an exchange. The switch still has to list `Command::Monitor` next to `History` so it stays exhaustive. The recorder is opened only inside `monitorUnit`, after a unit has been found. That way a run with no unit exits with NoUnit and leaves an existing CSV alone, and the test asserts that `none.csv` does not exist afterwards. If the file cannot be opened, the message says "cannot write the samples to" and the command exits with UsageError. The usage text's exit-status line therefore has to grow to cover a file that cannot be written.

Progress output is the subtle part. I split `Session::progress` into the profile form and a plain string overload, so the monitor can show a live status line on stderr. When the CSV also goes to stdout, that line has to be ended before each CSV line, or the two would interleave on a terminal. So `beforeLine` is set only when writing to "-". The monitor voice gets `progress` only when the session shows progress at all. I expose `showsProgress()` and `out()` for this, and `out()` is what the recorder attaches to.

For demos, simulated units should wander. `startWandering` is called after `attachDemoUnits` both here and in the GUI's main. Units that tests build stay still, so the tests get exact values.

Tests should cover each range boundary: 49 and 60001 for interval, 0 for samples, and duration with no value. They should cover the no-unit case leaving the file absent and the unwritable-path case. The main one runs `--interval 50 --samples 20` against a unit with a negative calibration result, a state byte other than 1 and counters at their limits, and expects a header plus exactly 20 lines on stdout.